When the configuration dialog is confirmed, each page writes its settings to the settings file one key at a time, and every write failure is silently ignored. If the disk fills up, the folder is read-only, or a key cannot be written, the file can end up holding some of the new values and some of the old ones, and the user is never told. A confirmed dialog should save all of its settings together or none of them. A failed save should leave the file unchanged and report a clear error, the same way the parameter file's save does.

Right now `MainDialog::confirm` writes the first page's `default` key straight to the file with `platform::writePrivateProfileString`. The pages' `save()` methods do the same for each of their keys; `VideoPage` and `InputPage` each call it many times. Every call rereads the file, sets one key and replaces the whole file. Every returned bool is dropped. Ten keys means ten separate replacements. A failure partway through leaves a mixed file and gives no message, and the dialog still reports `OMB_MSW_CONFIG_CONFIRMED`.

Checking each return value and stopping at the first failure would only make the error visible. The file would still hold whatever came before the failure. The real fix is a single replacement. I will give the platform layer a batch call, `writePrivateProfileStrings`, that applies the keys in order to one parsed `IniFile` and replaces the file once. It returns which step failed: `Refused`, `Unreadable`, then the `replaceFileDurably` steps, with errno set. The single-key function becomes a one-element batch. On the dialog side, pages should queue their keys instead of writing them. I will add `_ombMswConfigWrite` to push onto a `pendingWrites` vector on `OMB_MSW_CONFIG`. `ombMswConfigRun` saves that vector only after `dlg::Layer::run` returns, the window is reset and the pages are cleared. The level-0 error can leave the run from that point, so nothing of the window may still exist. Saving inside `confirm` would be too early anyway, because pages still write their keys as they end.

For errors I want the parameter file's wording. First a message naming the file and giving `std::strerror(errno)`, then the level-0 error. `Unreadable` and `Create` map to `File::create` with the file name. `Refused` and `Write` map to `File::writeString`. `Rename` and `Sync` map to `File::close`. The strerror call is an argument to the first log call, so errno is read before any logging can overwrite it. If the error hook returns, the run returns `OMB_MSW_CONFIG_CANCELLED`, not confirmed.

A few edge cases. I empty the queue with `std::exchange`, so nothing is left over whether the save works or fails. I also clear it when the run starts and when the result is not confirmed, so a cancelled dialog writes nothing. An empty queue returns true without touching the file. A refused key (one with a line break, say) aborts the whole batch before the file is opened. The `save()` methods lose their `const`, because queuing changes the dialog. The includes for errno, strerror and `std::exchange` need adding. Any other pages still calling `writePrivateProfileString` directly need checking and converting.

Tests should cover four cases:
- A confirmed dialog with working pages writes every key plus `default`, in a single replacement.
- A cancelled dialog leaves the file byte-for-byte as it was.
- A confirmed dialog whose replacement cannot be made leaves the file unchanged, logs the message and the matching tag, and returns cancelled under a returning hook.
- A batch containing one refused key writes none of its keys.